The browser report test gives every machine the same ±2% run-to-run spread, so each machine's runs stay close to its median. A bar drawn from some figure other than the median would look almost the same and the test would miss it. Each machine should get a spread of its own, wide enough that such a mistake shows.

Right now the ChartsAndBarsAsRendered test builds three machines: "alpha", "beta & <gamma>" and "delta". Each gets three runs scaled by scale * (1 + 0.02 * (i - 2)). Runs 1 and 3 land 2% either side of the median run, and all three machines share that spread. With runs that tight, a bar drawn to the mean, the min or the max sits almost exactly where a median bar would, so rendering checks probably cannot tell them apart. I want each machine to carry its own spread: 0.02 for alpha, 0.15 for beta and 0.3 for delta. Delta's fastest run then sits 30% below its median.

A pair can't hold three values, so I'll use a small struct with a scale and a spread. I'll keep the name field called first so that code further down that reads .first from machines probably keeps compiling. That needs a check. Expected values elsewhere in the test, such as bar lengths and chart extents, may depend on the spread. They need a look, because with i = 2 still the middle run the medians stay put but the minima and maxima move.